Parts of the preview builder no longer match the layout the project's formatter produces. Some warning messages built from several string pieces wrap their continuation lines at odd, deep indents. The trailing comments on the last few member fields are one column out of line with those above them. The file should look exactly as the formatter leaves it, so that later changes show only real edits and a formatting check passes. The warning texts and all behaviour must stay exactly as they are.

In PreviewBuilder, three Warn calls build their messages by chaining string pieces: the one for a list entry whose file is not part of the structure, the one for an instance whose parent is not part of it, and the one for a parent that still refers to a document after the run saves it elsewhere. In the first and third of them, continuation lines sit at indents that match neither the opening parenthesis nor the usual continuation indent. Some pieces, such as ", whose parent " on a line by itself, are split off where they would fit on the line after. The members origin_, written_by_ and last_save_ have their trailing comments one column left of those on before_by_file_, saves_ and save_run_. This probably comes from hand edits and renames made after the file was last formatted.

I will run the project's formatter over the file rather than fix indents by hand. That way the result is exactly what the formatting check expects, and it matches the same clean-up in the neighbouring files, where includes are sorted and long calls are rewrapped. The risk is in the message strings. Every literal has to keep its leading and trailing spaces, and the pieces must stay in the same order when they move between lines: ", whose file " joins the first line, and the conditional tail on written[n] keeps both branches intact. Nothing else in these functions should change. The conditions that skip records and the Line and SaveLine lookups stay as they are.

No logic changes, so the existing tests that compare warning texts should pass without edits. That is what I want them to confirm: the three messages are byte-for-byte the same. I will also check that running the formatter on the file a second time changes nothing.